The comments in the line-painting code are misleading. The comment on `Paint` says the ink itself is premultiplied, when really the pixels it lays over are premultiplied. The long description of the pixels across one step of a line's walk sits above the `LineShape` struct, though it documents the `PaintAcross` parameters. Fix the comments so a reader learns what each piece really is.

Right now the comment on `Paint` reads "The ink premultiplied, ready to be laid over pixels." That suggests the struct holds premultiplied ink. The point worth stating is that it lays ink over premultiplied pixels. I'd rather not claim anything about the internal representation that I haven't checked, so I'll phrase it as "an ink ready to be laid over premultiplied pixels." The second issue is where a comment sits. The paragraph about `count` pixels `stride` apart, `along`/`across`, `dAlong`/`dAcross`, `ends` and `Dashed` names parameters of the `PaintAcross` template, yet it sits above `LineShape`. I'll move it down to `PaintAcross` unchanged.

`LineShape` then needs a short comment of its own. It describes a wide line as the walk sees it, and all of its measures but `perPeriod` (which is 1 / period) are in pixels. Once the struct comment says "pixels", the per-field note on `on` no longer needs to repeat it, so it can shrink to "the dash pattern". This touches only comments and alignment, so behaviour can't change and no new test is called for. The existing tests should still build and pass.